A first import into an empty archive is slow. Every stored message updates the email search indexes at random places. I want the first load to be faster, and a cancelled import must still leave the archive with all its search indexes and a database that passes an integrity check.

The plan is for the archive worker's run to drop the email indexes that only searching reads, but only when the email table is empty. It keeps coverindex because the duplicate test reads it. After the committer finishes, the worker builds the dropped indexes again by sorting. The risk is the cancel path. A pass that stops between messages still has to reach the rebuild, so the rebuild belongs after getEmailPaths and the final commit, not inside some success branch. A crash between the drop and the rebuild leaves the archive without those indexes, and the next open has to build whatever is missing.

In this cancel test, the one that stops inside a large mbox, I want to record the index statements before parseEmail. I assert there are at least seven, so the check means something. After the cancelled run finishes, the test should pin down that indexStatements of archiveDb are identical to the recorded ones and that integrityCheck returns "ok". Both helpers come from TestHelpers.h, which this test file now has to include.